The bare WebKitGTK window we use as the natural start-up limit always renders however WebKit itself chooses. The real program turns hardware acceleration off on displays whose GL only renders in software. That makes the bare window an unfair baseline there: it measures a rendering path the program never takes. I want the bare window to be able to run the way the program does on such displays, with acceleration off, while still defaulting to WebKit's own choice. Any other arguments should be refused with a usage message.

Today main calls gtk_init and then builds a web context, a user content manager and a WebKitWebView. The view is made through g_object_new with only "web-context" and "user-content-manager", so it gets default settings and WebKit picks its own hardware acceleration policy. There is no argument handling at all. When the program runs on a software-GL display and switches acceleration off, the two do different rendering work, and the baseline says nothing fair about start-up.

I will take one optional argument, --acceleration-off, after gtk_init so GTK has already taken its own options out of argv. Anything else, or more than one argument, prints "usage: bare_webview [--acceleration-off]" to stderr and returns 2, so a typo cannot quietly measure the default path. I create a WebKitSettings and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the flag is given. I pass the settings through the "settings" construct property rather than changing them after the view exists, so the policy is fixed before the first load. Then I unref my reference, since the view keeps its own. With no flag the settings are fresh defaults, which should keep WebKit's own choice. I should still check that passing default settings really matches passing none. The header comment gets both invocations. I also need to add <cstring> for strcmp if it is not already included.

To test, run both modes against a page. Each should still print "answered" and reply. A stray argument should exit with 2.